Reopening a saved data file, or one that a calibrated analyzer reopens, fills the Data trace and the engine's sensitivity. Nothing yet gives every view and front end one place to read the latest result. The file's contents should become that result, exactly as a measurement would have left them.

Today the document is a ProbeHost. The engine writes the measured permittivity back through DataPermittivity and DataMeasured, and it keeps sensitivity as a loose vector of its own. So the "last result" lives partly in the Data trace and partly in the engine, and opening a file copies into those pieces separately. I am moving the result into the engine as a MeasurementResult that holds frequencies, permittivity and sensitivity. The document exposes it read-only as Result(), and opening a data file should fill it the same way a measurement does. Dropping the host interface is better than adding yet another callback, because the engine owns the sweep and calibration anyway.

For the reopen test I want to pin that the reopened document's Result() matches the first document's frequencies and sensitivity. Its permittivity should have 51 points, with the real part of point 10 equal to the measured value's. This holds before the trace is cleared for the follow-on measurement. The other test helpers must switch to result.sensitivity.